When a page or text file is decoded in an encoding it is not actually in, every character it yields has no glyph in any font. The PDF then comes out empty or as a row of '?', and nothing explains why. The reader should detect when hardly any characters can be drawn and give a warning that names the encoding it used.

Today the markup reader decodes the page with PageToUtf8 and goes on without looking at the result. A UTF-16 or UTF-32 guess that is wrong, or a page saved in the wrong code page, decodes to characters that none of kUnicodeCharsets holds. The output is then silently blank or full of '?'. I will declare a counter in this header. It counts visible characters, leaving out white space, controls, typographic spaces and invisible marks. It also counts how many of them some code page holds, either the character itself or its PlainFormOf form. A stray byte counts as U+FFFD, which cannot be drawn. "Hardly any" means fewer than one in 16 are drawable, and it requires at least one visible character, so empty or blank text produces no warning. I keep this separate from the per-character fallback in CodePageCharFor, because that works one glyph at a time and cannot see the text as a whole.

Long pages are a cost concern. Counting stops once the drawable count times 16 reaches the visible count plus the bytes left, since the rest cannot tip the ratio back. The note function turns the count into "none of…" or "only N of…" text, naming the page or text and the encoding, with code page 0 named as 1252. Tests should pin the boundary of 1 drawable in 16 (no warning) against 1 in 17 (warning), check that invisible marks and plain forms are handled, check that counting stops early on a long ASCII page, and check the exact note wording. The tokenizer has to report this note, and the text-file reader probably needs the same check.